Startup can show the stored copy of the conversation list while the real message model is still loading. The main window does not know about this. Commands, keys and incoming requests act as if the model is already there. Opening a conversation, deleting, the mail chooser request and a second launch's write request can all arrive too early. The stored copy is also never told when the list changes. Anything that needs the model should wait and then run once loading finishes. Exit, cancel, about, main and back should still respond at once.

Today `MainWindow::OnCommand` dispatches every id straight into its switch. `event` handles `MSG_SHOW_MAIL_CHOOSER` and `MSG_OPEN_REQUEST` right away. Enter on the main screen, or on `IDC_CONVERSATION_LIST`, calls `m_screens.OpenSelectedConversation()` directly. All of this assumes the model is loaded. When the stored list is on screen in its place, these paths would act on a model that is not ready. On `MSG_LOAD_COMPLETE` only `m_screens.OnLoadComplete` runs, so nothing swaps the stored list out.

I'll route these paths through the list copy that `m_program` exposes, using a `Defer` call. It takes the action and returns true if it queued it. It returns false when no stored list is standing in, so the caller runs the action at once. This keeps normal behaviour unchanged once the model is loaded. I'd rather gate at these few entry points than add a "model ready" check inside every screen method. In `OnCommand` a single gate covers everything except `IDM_EXIT_DONE`, `IDM_CANCEL`, `IDM_ABOUT`, `IDM_MAIN` and `IDM_BACK`, which don't need the model. The deferred action is simply `OnCommand(id)` again. That re-entry depends on `Defer` returning false once loading is done; otherwise the command would re-queue itself forever. I need to confirm that in the list copy code.

`MSG_OPEN_REQUEST` reads the open message and body from `SettingsStorage`. If I defer it, those values should be read when the action runs, not captured early. So I'll pull the call into a small private helper, `OpenHandedOverRequest`, and have both the immediate and the deferred path call it. The mail chooser request gets the same defer-or-run treatment. In `ScreenKey`, only the `ScreenState::Main` branch needs gating. The conversation view and other states are probably only reachable after the model exists, so I'll leave them alone.

Order matters on load completion. The list copy's `OnLoadComplete` goes first, so the loaded list replaces the stored one. Then `m_screens.OnLoadComplete(m_sentItemsMissing)` runs, and `RunDeferred` comes last, so waiting actions see real screens and a real model. The list copy also has to learn when the list changes. That happens after `DeleteSelectedMessage`, after `DeleteSelectedConversation`, and after the read-mark timer fires `ReadMarkTimerExpired`. Each of these gets a `ListChanged` call, probably so the stored copy is refreshed or invalidated for the next start. How the copy is written, and whether it uses the new `StoreSession::WithStoreHeld` to hold the store lock, still needs a look in the list copy code.

Edge cases to watch:
- Several deferred actions queued before the load should probably run in arrival order.
- A deferred exit is impossible, because exit is exempt, so shutting down during a load should still work.
- If the load fails or never completes, deferred actions would sit forever. I should check what the list copy does on failure.
- Deletes in the `OnCommand` switch are themselves gated, so `ListChanged` there only runs after the model exists.

Tests should cover these:
- A model-needing command, such as a delete, issued while the stored list is active does nothing until load completes, then runs exactly once.
- Exit, cancel, about, main and back act immediately during the load.
- Enter on the conversation list and `MSG_OPEN_REQUEST` during the load open the right item afterwards. For the open request, that means reading settings values written after the request arrived but before the load finished.
- After the load, nothing is deferred.
- Deletes and read marking each report a list change.